When the remote service refuses a cloud token, the refusal is not remembered. A client that keeps sending the same bad token makes the server ask the service every time. Many requests arriving at once with the same token each start their own check. Many different tokens can start any number of checks in parallel. This puts needless load on the authentication service and on our own server. A refused token should get a quick 401 for a while without asking again. Simultaneous requests for one token should share a single answer. The number of checks running at once should have a limit.

Today `user_of` hashes the token with `token_digest` and looks in `accepted_` for a live entry. If there is none, it races `verifier_->verify` against `options_.verify_timeout` and stores the user id only when the token is accepted. A refusal leaves no trace, so the next request with the same bad token goes back to the service. Nothing coordinates concurrent callers either. A hundred requests with one token start a hundred verifications, and a hundred distinct tokens start a hundred at once.

I'll move the service call into its own `ask_service` and wrap it. First a `remembered(digest)` lookup checks `accepted_` and a new `refused_` map that stores expiry times. An empty string means "known refused", which lets one optional carry all three outcomes. On a miss, callers take a per-digest `core::Mutex` from a `checking_` map. Whoever gets it first does the check, and the rest then find the answer through a second `remembered` call once they hold the gate. The actual call also takes a permit from a `core::Semaphore` sized from `options_.concurrent_checks`, clamped to at least 1 so a zero setting cannot block every check. A global lock held across the call would serialise unrelated tokens. A semaphore with no per-token gate would still repeat the same check up to the limit. The two together handle both cases.

Maps need cleanup. When an answer is stored I prune expired entries from the map being written, with `refusal_lifetime` setting how long refusals last. After the gate is released I drop any `checking_` entry whose shared pointer only the map still holds, because nobody waits on it. I release my own copy first so that my reference does not count. The timeout still applies inside `ask_service`, so a stuck service holds a permit for at most `verify_timeout`. The constructor has to build `checks_`, and the options probably need `concurrent_checks` and `refusal_lifetime` fields with sensible defaults. I'd guess eight for the limit, but that needs checking.

The test uses a verifier that always refuses after a short timer. It counts its calls, the checks currently in flight, and the peak of that count. It registers an owner and fires requests from separate threads and connections. A hundred identical forged tokens must all get 401 with at most two service calls, and one more request afterwards must still leave at most two calls. A hundred distinct tokens must all get 401, with at least 100 calls and a peak of no more than eight at once.